The media headers sit in one flat folder, where texture loading, display handling, sound and text are mixed together, and the test image helpers follow the same flat layout. We want these headers grouped by area so the media code is easier to find and work on. Every file that includes them has to point at the new locations so the build still works.

This bench file includes PngDecoder.h, TDx3dDisplayHandler.h and TTexture.h straight from the flat media folder, and it includes ImageFiles.h from tests/media. Those headers are moving into subfolders by area. PngDecoder and TTexture go under media/texture, TDx3dDisplayHandler goes under media/display, and the test helper goes under tests/media/texture. Once the headers move, the old include paths no longer resolve. The fix is to rewrite each include to the new path. I don't want forwarding headers left at the old paths, because they would keep the flat layout alive and hide the places that still need updating.

The other includes in this file, such as the platform, system and tests/support ones, stay as they are. The same update probably has to reach every other file that pulls in media or windows headers, including the JPEG decoder users and the windows/core and windows/kinds headers, so I'll search the whole project for the old paths. No behavior changes. The real check is a clean build of every bench and test target, with nothing still including media headers from their old location.